Several sources, including the CLI setup in main and the metrics server, no longer match what the project's formatter produces. Re-running it rewraps lines and so creates unrelated churn in later diffs. The code should be brought in line with the formatter's current output, with no change to behaviour or to any help or message text, so future reviews show only real edits.

In main, the `--json` flag registration sits on one line of about 101 characters. The `--listen` and `--read-timeout` options of the `metrics` subcommand are wrapped by hand in a way the formatter does not produce. The other sources show the same drift. Some concatenations break earlier than a 100-column limit would need. The string table in `result_name` is packed into columns. The short `socket()` override sits on one line. This probably comes from hand edits or older formatter settings. I could patch only the few lines a reviewer happened to notice, but that leaves mismatches elsewhere. The cleaner path is to run the formatter over the affected files and take its output as it is.

This is whitespace and line breaks only. Every string literal, including the `--listen` default built from `kDefaultMetricsPort` and both timeout descriptions, has to stay byte-for-byte the same. So do the `CLI::PositiveNumber` checks and the `result < 8` guard. To check it, I confirm the build still succeeds and the `--help` output for the main command and for `metrics` is unchanged. Running the formatter again on these files should then produce no further edits.